The Linux command line handles progress and `--drive` badly. Every progress message prints as its own line, so a long index run floods the terminal. Drive mappings are written to the saved drive map before the build has even started. The file is truncated first, so a bad second `--drive` or a failed build leaves it broken or half written, and a write error goes unnoticed. A relative folder is stored exactly as typed, and a letter given twice is silently accepted. Wanted: progress that stays on one line when the output is a terminal. Drive arguments should be fully checked and made absolute first, and saved only after a build succeeds, with nothing half-written if the save fails. There should also be a way to spot name characters the index's GBK charset cannot hold.

Today `PrintingSink` turns each progress text from GBK to UTF-8, folds CR and LF into spaces, and prints it with a trailing newline under its own mutex. That is right for a log or a pipe. On a terminal it scrolls endlessly. I want a shared line writer that both platforms use, built with the output stream and a flag saying whether that stream is a terminal. The sink then just hands it the text. The mutex goes from the sink. Whether the line writer takes over that locking for texts arriving from several threads still needs a look when I write it. I'll add `IsTerminal` here with `isatty(fileno())`, and the Windows side gets the `_isatty` form.

`SetUpDrives` mixes three jobs: checking, mapping and saving. It opens the map file with `trunc` before looping, so the first folder that fails leaves a truncated or partial file behind. It also saves before the build runs, so a build that then fails still changes which paths later searches use. I'm splitting it three ways. `CheckDrives` only validates and normalises, `MapDrives` only maps, and `SaveDrives` only persists. That lets the caller map before the build and save only once the build has gone in. The caller also needs a `UseDrives` step that loads the saved map when no `--drive` is given.

In `CheckDrives` I track the letters already seen and reject a repeat with "--drive X: is given twice". A non-empty path not starting with '/' gets `getcwd` prefixed. That way the saved map still points to the same place when a later search runs from another folder. If `getcwd` fails, the path is left as given and the folder check decides. The check still accepts the folder under either the UTF-8 or the GBK spelling, as before. The vector is taken by pointer because the paths are rewritten in place.

`SaveDrives` writes to `file + ".tmp"`, flushes, and checks the stream. Then it renames over the real file and removes the temp on any failure. It returns false so the caller can report that later searches may show other paths, rather than claiming success. A plain truncating write would reopen the half-written case this is meant to remove.

`FindUnrepresentable` walks the UTF-8 text one character at a time. The length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It is clamped to what remains. Each non-ASCII character is round-tripped through `Utf8ToGbk` and back. The first one that does not come back unchanged is returned. A stray continuation byte used as a lead counts as two bytes, which is crude but never runs past the end. On Windows there is no GBK step, so it always returns false.

Tests should pin several things. A repeated letter is rejected. A relative folder is stored as an absolute path. A failed build leaves the previous drive map untouched. An unwritable map file makes the command fail and leaves no `.tmp` behind. Progress into a non-terminal still comes out readable, one text per line or similar. `FindUnrepresentable` should report a character outside GBK and pass plain Chinese and ASCII.